Painting the live preview in the capture window is slow for large pictures. Every repaint of a 24-bit frame makes the painter convert the pixels into the screen's own form, and that conversion wakes a thread pool. The preview should paint as a plain copy, with the same pixels as today.

Today CaptureWindow::paintEvent takes only the damaged part of the DIB through DibRegionToImage. That part is copied row by row, so for 24-bit pictures it comes out as Format_BGR888. That is cheap to build, but QPainter has to convert BGR888 to the backing store's RGB32 on every draw, and for a large image it spreads that work across worker threads. I want a sibling that yields RGB32 directly for 24-bit frames, expanding each BGR triple into a 32-bit word while reading the rows. Other depths still fall back to the existing form. DibRegionToImage stays as it is because other callers probably want the exact DIB layout.

To avoid duplicating the header parsing and row addressing, I'll pull the format read, the clipping and the top-row/stride computation into a shared helper. The paint path then just swaps the call. A test should check the new function on several regions, including ones clipped by the picture's edges. It should check that the format is RGB32 for 24-bit and unchanged otherwise, that the pixels equal the corresponding crop of the whole image, and that a truncated buffer gives a null image.